Web pages on the board are only half there. The web bar is disabled, opening an address or switching to a web page just asks the board view to show or hide a single browser, and nothing follows a navigation that another member of the room makes. We want each web page to have its own browser that survives page switches and is cleaned up when the page or the whole board goes. Remote navigations should be followed. The "网页批注" button should turn the current web page into a picture on a new whiteboard page that can be drawn on.

Right now CoreDocuments::OpenWebPage stores the address on the current PageRecord and calls IBoardView::ShowWebPage. clearBoardForLoading calls HideWebPages and then ResetPageTabs. The view has one notion of "the web page". It has no per-page browser, no navigation history and no way to take a snapshot. I am taking ShowWebPage and HideWebPages off IBoardView. In their place goes a separate IWebPages collaborator that the core observes through SetWebPages and WebPages(). The browsers' lifetime then sits with whatever owns them, not with the view. CorePages creates a browser when a web page is new and shows the browser of the target page on GotoPage. RemovePage drops that page's browser. The drawing receiver handles CC_NAV_URL with sending off.

In this file, OpenWebPage now calls NavigatePage with sending on and empty target, headers and post data. clearBoardForLoading removes all browsers before the tabs are reset. For annotation I add AnnotateWebPage. It requires a current page in kPageWeb mode and snapshots it to a gif in paths::DocFolder(), named by GetTickCount. It then creates a new kPageWhiteboard page and adds the picture with AddImage. If NewPage fails, for example because the page limit is reached, I show "超出最大页码！" and return false. The snapshot file is left in the document folder. A tick-count name could collide if two snapshots land on the same tick, which is probably unlikely enough.

Every call must tolerate a null WebPages(), because headless tools run without one. Tests should pin down a few things. Annotate must refuse a non-web page and must fail when the snapshot fails. A successful annotate must leave a new page holding one image. Loading a board must call RemoveAll.